Every UI test fixture builds the main window the same way: a scratch kl516.ini, docs folder and working directory, an optional locale, a 1280×900 size, then show and formShow. That block is copy-pasted across many test files, so a change to startup means editing each copy. I want one shared way to start the main window in tests.

Right now the fixture in this load-data test builds a TfrmMain by hand. It passes an Environment made from dir (kl516.ini, docs, and the dir path), sets the locale, resizes to 1280×900, shows the window and calls formShow. The same lines recur in the LEQ, setup, real-time and main-window fixtures. Some of them skip setLocale, and two keep a private environment() helper. I'll pull this into a shared test support header with a startMainWindow helper. It takes the link, prompts, clock, dir and an optional locale, so fixtures that never set a locale can still call it. I'll also expose the scratch environment on its own. StartUpWithoutAMeter builds the window itself and never calls formShow, so it needs only the environment.

In this file the helper call replaces the block, and the rest of the fixture stays as it is: stopPolling, then the manual MainTimerTimer tick. A few callers use the name unqualified, which probably means they sit inside the test namespace. The behaviour has to match exactly. The existing tests passing unchanged is the real check, especially the locale-sensitive load-data assertions and the startup-without-meter timing.